The math-layer tests and the benchmarks each keep their own table that maps every MathFunction to its name, and the tests also record which functions take a second argument. The value-parameterized MathLanes suite lists all seven functions yet again by hand. When a function is added or renamed, these places can drift apart, and nothing catches it. I want one shared list of the functions, their names and their arity, used by both tests and benchmarks. GoogleTest should print a MathFunction parameter by its name, and failure messages should show each call the same way.

Today the test file defines a FunctionInfo struct and a kFunctions array of seven entries. Each entry holds the enum value, a name string and a binary flag. An info() helper finds an entry with std::find_if. The benchmark file has its own BenchFunction array with the same seven names, and INSTANTIATE_TEST_SUITE_P for MathLanes spells out the seven enum values a third time. The same knowledge, which functions exist, what they are called and whether they take b, lives in three places. Only the enum itself is shared, in the testing_support header. Adding an eighth function means editing all three, and missing one only shows up as absent coverage or a wrong label.

The natural home is the testing_support header, next to the enum. I'll add a constexpr array of all the values for iteration and ValuesIn. I'll add a name function built on a switch rather than a table lookup, so the compiler can warn about an enumerator left out. A fallback "?" follows the switch so every path returns. Arity becomes a small predicate that is true for kPow and kAtan2. I consider keeping a struct table in the header and exposing it, but then the parameter list would be structs or would need projecting. A plain array of enums plugs straight into ::testing::ValuesIn and a range-for.

Since the parameter holds a bare enum, GoogleTest would print failed parameters as raw bytes or integers. A PrintTo overload in the same namespace, found by ADL, makes it print the name. case_name keeps building names such as "exp_4_lanes" from the shared name function, so the test names look the same as before.

In the test file, three failure messages each build "f(a, b)" by hand from info(...).name or f.name, describe() and the binary flag. I'll fold that into one local call(function, a, b) helper that adds ", b" only when the function takes two arguments. This changes one message slightly. In the special-values test, " (cosine)" now comes after the closing parenthesis instead of between the name and the argument list, which is fine for a diagnostic. The accuracy test loops over the shared array. Its uses of f.function become f, and the EXPECT_GT message uses the name function. The special-values test selects the one-argument functions through the predicate, exactly as !f.binary did before.

The benchmark file drops its table and registers from the shared array and the shared name. It keeps the "name/c_library" and "name/sleef_N" labels for widths 1, 2, 4 and 8, so existing benchmark filters still match. The headers the test file includes for std::find_if may no longer be needed there, but leaving the includes is harmless. I'll also tidy a badly wrapped comment on log in the math header while I'm nearby.

As for tests, this is a refactor of test support, so the check is that the suites behave as before. MathLanes should still instantiate seven functions times three widths with the same generated names. The accuracy and special-values loops should still cover all seven functions. The special-value cases should still be the six specials for each of the five one-argument functions. Failure output should read like "pow(a, b)" for two-argument functions and "exp(a)" for one-argument ones.